The commands that open the data pane and the label-group pane each hard-code HTML page paths. The data page's query string is also copied into the host's return-from-blank code. Callers should only ask for the records view or the sequence generator, and the host should own the page location.

Right now `PanelHost::openDataPanel` and `showGroupPanel` take a raw page string. `DataCommands` keeps `kDataEditPage` and builds "&action=createBarCode" onto it for CreateSequence. `LabelGroupFolder` keeps `kGroupPanelPage`. Meanwhile `AppControlHost::leaveBlankDataPage` repeats the same "../html/dataEdit.htm?unused=1" literal. So the page location is known in several places, and the commands know URL details they shouldn't care about. The host already has `paneEntry(...)->page` for each pane. Making that the one source is cleaner than sharing the constants.

I'll replace the string parameter with a `DataPanelStart` enum. Its values are Records, which is the default, and CreateSequence. The host maps CreateSequence to the query suffix. `showGroupPanel` takes no argument. The implementations, both test fakes, and the call sites in `DataCommands` and `LabelGroupFolder` all need updating, and the two constants go away. Appending "&action=" assumes the registered data page already has a query string. I should check the pane entry to confirm that. Tests should pin that ImportData and EditData request records, and that CreateSequence requests the sequence start.